Committing an edited CSS value only works for a value already stored on the row, since the commit reads the row itself. A value typed in the field or picked from the value list should be committable directly, one undo step and one write, with longhands still going through their shorthand.

Today `commitEditedValue(row)` takes its value from `row->valueName()`. That suits `popoverDidClose`, which commits only when the name differs from `m_rememberedValue`. A caller holding a typed or picked value would first have to write it into the row. I'll make the value an explicit parameter. `popoverDidClose` then passes `row->valueName()`, so its behaviour stays the same. The longhand-through-`shortHandOwner()` branch keeps working on the passed value instead of re-reading the row. The header comment and declaration change with it. Other callers probably need a look.

While I'm in the value-list code, `valueInputKeyUp` and `valueInputKeyDown` are near copies. Each casts the "textField" userInfo, keeps it if it is non-null, and then either moves the selection or calls `showCSSRef()`. I'll pull the cast into a small helper. One `valueInputArrow` will take a `LightReferenceView` member pointer for the move, and a null field keeps the previous `m_valueField`.

Tests should pin down that Down opens the list, that a click commits, and that one undo restores both the page and the text. Escape should close the list and leave the file's value alone. A shared `openValueField` fixture helper replaces the repeated select-and-edit setup.